The web-audio bridge and browser-host registration are still declared among the engine placeholders. Their minimal bodies refuse all web audio, so audio from the browser never reaches the engine. The real bridge should receive web-audio copy-data messages from the browser sender. Only the still-background manager should remain a placeholder.

Today the placeholder header declares three things: unregister_browser_host, run_browser_host and on_web_audio_copydata. It also declares the background-pass machinery. The header comment says web audio is refused, so every WM_COPYDATA from the browser sender is dropped. The real handler is going into the control-window code. It rejects a null COPYDATASTRUCT, then passes dwData, lpData, cbData, GetTickCount64() and the system sender queries to receive_web_audio, returning 1 on success and 0 otherwise. Because the real bridge takes over, I remove these declarations from the placeholder header and rewrite its comment to describe only the still-background manager.

Other pieces move with it. The browser-host declarations probably live in a real header now. restore_and_exit calls unregister_browser_host without the (void) cast, so the function likely no longer returns a [[nodiscard]] bool; I still need to check its new declaration. The forget_web_sender helper in the window code also goes away, probably now owned by the bridge. Tests should cover these cases: a null data pointer returns 0, a valid packet from the known sender returns 1, and a rejected packet returns 0.